Building the pixel grid means materialising every node and edge of the graph, which costs a lot of memory and time on large images. The grid is regular, so the graph should be worked out on demand rather than stored. Everything downstream depends on edge numbering, endpoints and adjacency order, so the on-demand graph has to match the current build exactly: the same counts, the same endpoints and the same in- and out-edge order at every node. Costs must also start at 1 and hold any value written to them. The test suite needs to prove this equivalence on several grid shapes.

Today `buildGrid` fills `pixelGrid::G` as an ordinary stored graph, and `pixelGrid::cost` is an edge array that callers must grow before use. `priceGridEdges` calls `grid.cost.grow()` and then walks every edge. It maps each endpoint back through `grid.A` to a pixel and skips terminal edges by checking whether the id is `>= W * H`. I am making `G` a computed `ringgraph::lattice`. Its nodes, edges, endpoints and incidence lists come from arithmetic on width and height, not from stored lists. Terminal edges are numbered after the grid edges, which `number_of_grid_edges()` exposes. Pricing then sweeps runs of edges with the same step in node-id order and no longer grows the cost array.

Dijkstra, path walking and rendering all index by edge and node id, and they iterate adjacency in whatever order the graph gives. So the only acceptable lattice is one that matches the stored build exactly. A looser check, such as equal counts or equal sets of neighbours, would let a changed edge order through, and that order can change tie-breaking in shortest paths. For that reason I keep the old construction as a test-only reference, `ringtrace::testing::explicitGrid`, and compare against it directly instead of against hand-written expectations. The plain reference search in the other test also moves onto `explicitGrid`. It copies costs in from the program's grid, since the search rewrites terminal costs on a full `ringgraph::graph`. Its row and terminal helpers become local lambdas that use the program's dimensions, and the column is computed inline from the program's height.

The test loops over several shapes: 5x7, 4x9, 3x8, 9x6, 12x11, 6x14 and 1x1. The mix covers wide and tall grids, odd and even sizes, and a single pixel, where most edge-generating cases collapse. For each shape it asserts that node and edge counts are equal. It then checks every reference edge for the same source, target and `opposite` result. Last, it checks every node for identical ordered lists of out-edge and in-edge indices. The shape goes into the failure messages so a mismatch points at the dimensions straight away.

Costs get their own test because the computed cost storage no longer needs `grow()`. An unwritten cost must read 1, for a grid edge (index 5) and for a terminal edge (`number_of_grid_edges() + 1`). A write must stick and must not spill into a neighbour: writing edge 5 leaves edge 6 at 1. The storage must also hold values as large as 100000000 on terminal edges, which the blocking costs need. The pricing path's own early return for grids with no grid edges is worth a later look, but it is outside this test file.